When an imported picture has pixels that are partly transparent, the skin can only store each pixel as fully opaque or as the transparent key green. Today the import settles this silently, so the user cannot tell that anything was changed or how much. Users want a message that names the picture and says how many pixels were half transparent, how many of those were kept opaque, and how many became the key green. They can then judge whether to fix the source image.

Every message today is formatted in `FormatMessage` as the subject, a colon, and a fixed text from `MessageTexts`. `MessageTexts::BuiltIn` fills those texts from the scrambled constants in order. None of the existing kinds carries numbers. The decoders are starting to keep an alpha plane for imports rather than keying below 128 at once. So the import will know how many pixels fall between fully transparent and opaque, and how many it kept. That knowledge needs a message kind. I am adding `MessageKind::HalfTransparent`, a `halfTransparent` text at the end of `BuiltIn`'s list, and a case in the switch. `MessageTexts` needs the new member, and `Message` needs `count` and `kept` fields. Those still need a look in their own headers, along with any other switch over `MessageKind`.

The texts are data that may be swapped out, so the numbers cannot be glued on in code order. I am using numbered placeholders `{1}`, `{2}` and `{3}` for the total, the kept count and the rest. A small scanner replaces them, so a text can use them in any order, or leave one out. I am not pulling in a general formatting facility for three integers. A brace that is not followed by a digit from 1 to 3 and a closing brace is copied as it is. The bound check `i + 2 < text.size()` still accepts a placeholder that ends the text. The third value is `count - kept`, so the caller must never report more kept than counted.

Tests should format a `HalfTransparent` message with known counts and check the whole string. They should also cover a text with the placeholders reordered, a placeholder at the very end, and stray braces or `{4}` left untouched.